Several test files each carry their own copy of the message-box recorder, the one that notes caption and text and answers no to questions, and their own copy of the optional screenshot saver. I want one shared copy that every test uses, so the copies cannot drift apart.

This trend-window test file defines recordingprompter in an anonymous namespace. It records each msgbox as caption, a bar and the text, and answers false to every question. The file also defines saveshot, which grabs a widget into the directory named by KORVALA_SHOTS when that variable is set. The messages-page test repeats both word for word, and the Gantt test repeats the prompter. A fix to one copy would not reach the others. Alongside this, the request code is folding the duplicated kind X text-answer fetch into a single textanswer, so this seems the right moment to fold the test helpers together as well.

The plan is to move both helpers into a shared common/recording.h, include it, and delete the local definitions. Only todayole stays in the namespace here. Moving them out of the anonymous namespace means the shared header has to keep each definition from clashing when several tests include it. That probably calls for inline definitions, and it still needs a look. The includes these helpers used, QDir and QApplication, may now be left unused here. The existing tests should pass unchanged, with the same recorded box strings.